The stratified exact test's confidence interval for the common odds ratio is unreliable when a stratum pairs a small row with a huge one (counts around 2^40) or when the confidence level is extreme, such as 0.999999 or closer to 1. In those cases the tail probability at the bound can sit so far below the whole that their ratio is no longer a normal double. The bound search then probably fails or returns non-finite values. The interval should stay finite, hold the estimate, and keep every p-value within [0, 1] at such counts and levels.

In OddsRatioBound, the `tries` lambda decides whether a distribution can serve at parameter t. It sums both sides of s_ with SumSide and rejects the distribution unless both sums are complete. It accepts when what the windows leave out is below kAccept of the tail. Otherwise it takes the logarithm of two quotients, (tail + in_tail)/whole and tail/(whole·(1 + in_whole)), and accepts if either lies a factor e beyond alpha. Afterwards the value the search uses is g = LogToDouble(c0 / t0). Every one of these logarithms goes through dd::LogToDouble on a quotient, and LogToDouble takes normal doubles only.

That is the cause. With a small row beside a huge one, or a level far enough from 0.5 that t lands deep in a tail, the tail can be more than 2^1022 smaller than the whole. The quotient then underflows to a subnormal or to zero, and the logarithm is wrong or undefined, even though tail and whole are each finite and positive. I plan a small helper, LogQuotient. It takes the logarithm of the quotient when the quotient is a normal double, and otherwise the difference of the two logarithms. The sign test in `tries` and the value g both use it. I keep the direct quotient in the common case because it rounds once, not twice. The fallback only runs where the direct form is meaningless anyway.

The second gap is completeness. Deep in a tail, a window built even with kDeepCut can end before the sums' terms become negligible, so `complete` is false and no distribution is ever accepted. The check is stricter than it needs to be: the Missing bounds already measure what a window leaves out, complete or not. So `tries` takes a `last` flag. The final attempt, the kDeepCut build of other_ at t itself, may proceed with incomplete sums and rely on the Missing bounds. Earlier attempts keep the completeness requirement, because a distribution built for another t, or at the shallow cut, would be better rebuilt than accepted.

Relaxing completeness brings its own edge case. When a window's edge does not fall, Missing can be huge or infinite, so tail + in_tail or whole·(1 + in_whole) overflows or becomes NaN. Then there is neither an acceptance nor a sign, so I return false whenever either exceeds the largest double. The comparison is written negated so that NaN also fails. The existing isfinite check on whole stays as it is, which leaves both inputs to LogQuotient finite and positive on every path that reaches it.

The caller's handling of a null d is unchanged. Whether the later code that reads below.first and below.second copes with incomplete sums from the last attempt still needs a look. I expect it does, since those moments are the window's own sums and the acceptance test has already bounded what is missing.

For testing, the fuzzer should reach these regimes. It can add a fourth shape that puts 2^40 on one cell of every stratum, and take the confidence level from the first byte, including 0.5, 0.999999 and 0.9999999999999, passed to both the stratified and the one-table runs. The existing invariants then cover what matters: p-values in [0, 1], the estimate within its interval, mirrored tables agreeing, and one stratum matching the one-table test.